While no unit is plugged in, the log grid stays empty, even though the program keeps every log it downloaded in a folder per unit. Users who open the program without their device cannot see or export tracks they already downloaded. Without a unit, the grid should list the stored logs of the unit connected last, and they should look and export as they do with the unit. The status line should say the unit is not connected. When several units have stored logs, the user should be able to pick one. When a unit connects, the grid should belong to that unit again.

The log manager now gains a mode that keeps a unit's stored logs in view while nothing is connected, and it remembers the last unit's serial through a read/write pair. The GUI manager tests need to prove that the window presents that state correctly. Today the fixture only wires the tree, the status label, the port hint and the Earth and permission sources. So it can only check an empty grid when no device is found. I need to hand the manager the unit combo box from the grid frame with SetUnitChoice. Without it, the several-units case has nowhere to show.

Switching the mode on should be scoped to single tests. The other tests in this file expect an empty grid during the search. A small RAII helper is the simplest fit: it calls KeepStoredLogsInView with a memory backed by a string, and it clears the mode with nullopt in its destructor. Enabling the mode for the whole fixture would change what the existing tests see.

One fixture problem shows up as soon as cells are styled by the manager. The tree's delegate asks the GUI manager how a cell looks, and the window's last layout during teardown does the same. gui_ is declared after window_, so it is destroyed first, and that last layout would call into a dead object. Declaring gui_ before window_ makes it outlive the window. I'll leave a comment so nobody moves it back. I also want a Cell helper that reads text, bold and strike-out through the delegate's initStyleOption. Looking at the delegate's output is the real check of "looks as with the unit", whereas checking the item text alone is not. The local RecordingHandler probably belongs in the shared testing helpers so other GUI tests can record opened paths too. Here I just use Testing::RecordingHandler.

The first test uses one unit folder with six logs of mixed status and ignore flags, plus a header-only log and a file of garbage. Header-only logs must not appear. The garbage file must be set aside as .dat.damaged. Logs with ignore set to 1 must not be struck through, because they are still this computer's tracks. Downloaded logs are bold, exported ones are not. Durations follow DurationText, including a large value and a one-second one. The label must read "6 log(s) stored for unit 05180099, which is not connected." followed by "Plug in your device now.". The no-connection frame stays visible and the combo stays hidden for a single unit. The tooltip over the list explains what it shows. Double-clicking the newest log must export it to a .kml beside the stored file, open that file, mark the log exported and drop the bold. The search's intermediate attempts (ev_DeviceLost 1 of 10) must leave the list, the selection and AppManager's current log alone. The final attempt only changes the second line to "Device not found.".

The second test covers two unit folders. The choice shows "Unit 05180002" first because that serial is remembered. Pressing the Up key selects the other unit, and the grid, current log and label follow it. Then a device connects. The choice hides, the grid empties, Export hides and the current log becomes null. If the device is lost before its list is read, the remembered unit's stored logs come back and the choice reappears.

The log manager's own tests cover the details of loading and of remembering the serial. Here I keep to what the user sees.